When a print job is cancelled in the spooler, Ghostscript keeps running until it finishes the whole document. When Ghostscript fails, the log says nothing useful about why. The run should stop soon after a cancellation, and a failed run should leave Ghostscript's own error text in the log.

Today CGhostscript::WaitForRun starts a drain thread on Ghostscript's standard error, which only copies the text to the debug log. It then blocks with WaitForSingleObject(process, INFINITE). Nothing can interrupt that wait. A job that the user deletes in the spooler therefore runs to the end, and a failed run leaves no summary of what Ghostscript complained about.

I'll add a public std::function<bool()> StopRequested that the caller sets, probably to something like JobCancelled in the processor. WaitForGhostscript will wait in short slices and ask StopRequested between them. When it returns true, the process is ended. An empty function means the run is never stopped. I prefer this callback to having CGhostscript query the spooler itself, because that keeps printer knowledge out of this class.

For errors, the drain thread appends to m_errorOutput and keeps only the last few kilobytes. LogErrorOutput then writes that tail out after a failed run. This means the drain threads need a small struct holding the pipe and an optional tail pointer. m_errorOutput must be cleared at the start of each run, and it should only be read after the drain thread has ended.

Tests should pin down three things. A stop request ends the run and counts as a failure. A missing callback never stops the run. The kept tail never exceeds the limit.